There is no way to see, before running an import, what a Performance File would actually change in a store folder. There is also no way to compare two store folders, for example the working one and a backup. A user has to import and then inspect the result, which writes to the store. I want a `diff` command that lists every cell whose text would differ, either after reading FILE as import reads it or against another folder given with `--against-dir`. It should print text or JSON, write nothing, and set a distinct exit status when differences exist so scripts can act on it.

Today the commands get the roster through LoadRoster. It calls LoadStore, which fills a ProgramState, sets state.ProgramDir, runs journal recovery for the folder and records StoredBytes for later saves. LoadRoster then reports folder errors, size warnings (using state.ProgramDir) and per-file read failures, and returns false on any hard error. That suits import, calc and show. A diff command, however, must promise to write nothing, and LoadStore's recovery step is the part I don't want. A diff also has no use for a ProgramState. It just needs a Roster for each side.

So the store layer gets a read-only entry, PeekStore. It takes the folder lock and asks for the pending replacements, then reads each store file, taking it from the journal's temporary file when a save was cut short. Such a save counts as done, but it is not completed on disk. The shared file-reading loop moves into ReadStoreFiles so LoadStore and PeekStore cannot drift apart. If the lock cannot be taken and the folder exists, the report carries that status. A folder that does not exist is not an error: its files are simply not found and the defaults stand.

On the command side, I split LoadRoster's reporting into ReportLoad, which takes a LoadStoreReport and the dir. Without a ProgramState, the size warnings derive the folder from ProgramDirFrom(dir). That should give the same path LoadStore stores in state.ProgramDir, so LoadRoster keeps its behaviour as a thin wrapper. I prefer this over a flag on LoadStore to skip recovery: that would tangle the read-only promise into a function whose whole point is to prepare for saving.

DiffCommand peeks dir into one roster. With againstDir it peeks that folder into the second roster. Otherwise it copies the first roster and reads the Performance File over the copy with the given dialect and encoding, which mirrors what import does. A bad file goes through ReportRead and returns its status unchanged. DiffRosters yields the cell differences, printed via DifferencesAsJson or DifferencesAsText. A failed write returns its own status. Otherwise the result is ExitSuccess when nothing differs and ExitCellsDiffer when something does. The help text puts that at 1, alongside check's diagnostics.

Other pieces move at the same time. The view table helper becomes MakeRosterTable over a RosterTable, and the CSV writer leaves the text-table file, so ShowCommand and CalcCommand follow the new name. The header documents DiffCommand. The argument parser gets a `diff` subcommand that accepts only text and json formats. Both lock failures map to ExitFileError, as other store errors do.

Tests should cover several things. A file that changes nothing prints no differences and exits 0, while one changed cell is listed and exits with the differ status, in both text and JSON. The folder's files and journal are byte-for-byte untouched afterwards, and a pending journal entry is read from its temporary file. A busy lock on an existing folder gives ExitFileError, and a missing folder compares against defaults without failing. An invalid Performance File gives the read error status, and `--against-dir` compares two folders symmetrically.